Opening a .mkw file whose fields hold impossible values, such as month 13, should be refused with "Unexpected file format." and leave the current document untouched. That is what already happens for a truncated file. Today such values can get into the document and break later date calculations.

The file loader already rejects a truncated file. The test shows it gives "Unexpected file format." and the document keeps its data and modified flag. A file of the right size with nonsense in its fields probably gets through, because nothing checks that month, day, hour, minute, second and mode fall in range. I want one plain predicate, MarkwheelFieldsInRange, that checks month 1–12, day 1–31, hour 0–23, minute and second 0–59, and mode between modeCountDown and modeSolarTime. The open path still needs a look so it can call this predicate next to the size check and take the same error route. That route is what keeps the document unchanged.

Day is only bounded by 31 here. A per-month limit would need the year, and whether to enforce it in the loader is a separate choice. So I am adding MwDaysInMonth as a helper. It falls back to 31 for a bad month, and for February it checks the leap year on the absolute year. The test should run both a truncated file and a month-13 file through the same assertions, clearing messages between the two runs.